The TcpSocket tests that check whether a descriptor has been closed are flaky. After a socket closes, another thread, such as the loopback server's, may get the same descriptor number for a new socket. A check that only asks whether the number is still known then says "still open" and the test fails, even though our socket really was closed. The checks should tell whether the socket we took is still open, not whether some socket holds that number. The tests must stay reliable while other threads open and close sockets at the same time.

Today the test file decides liveness with a small helper, is_live, which calls platform::wait_readable on the descriptor with a zero wait and treats any result of zero or more as "the platform still knows this descriptor". The walk-through test, the refused-connect test, the reopen test and the shared-holder test all use it. After a close they assert EXPECT_FALSE(is_live(fd)). Before a close they assert EXPECT_TRUE.

The flaw is that a descriptor is only a number, and POSIX hands out the lowest free number on each new open. The loopback server runs its own acceptor and worker threads that accept and close connections while the test body runs. When our socket closes, one of those threads can get the freed number straight away. The zero wait then succeeds on the server's socket, and the "closed" assertion fails even though the code under test did the right thing. This is a race, so it shows up only sometimes.

What I need is a way to ask whether this descriptor still refers to the same object it referred to when the test took it. On POSIX, fstat on a socket descriptor gives an st_ino. I can record it once while the socket is surely open, then compare it later. If the number now belongs to a different socket, the inode should differ, and if the number is free, fstat fails. I'll wrap this in a small probe class that records fd and identity at construction and offers still_open(). An identity of 0 means "could not be read", and still_open() returns false for it, so a probe taken on a bad descriptor can never report open. I compare only st_ino and not st_dev. Sockets probably all live on the same pseudo filesystem, but that is worth a check. On Windows there is no fstat for sockets in the same sense, so the identity there falls back to the old zero-wait check, giving 1 or 0. Windows handle reuse is a separate matter that I leave as it is.

The key constraint is where each probe is built. In the walk-through test it must be taken right after connect, while the descriptor is surely ours, and not at the point of the "closed" check. In the reopen test the probe on first must be taken before the second open(). Otherwise the old descriptor is already gone by the time the probe reads it. In the shared-holder test the probe can be built after the inner scope ends, because other still holds the block and the descriptor stays open. I also add ASSERT_GE(fd, 0) there, so a failed open stops the test instead of probing -1. Where the test only asserts "still open" right away, a probe built on the spot is enough. I need <sys/stat.h> outside Windows.

Related changes elsewhere keep the rest of the suite steady under signals and concurrent servers. The loopback server's system calls now retry on EINTR, and the recording of requests now happens when each exchange ends. Those are separate fixes, and the probe does not depend on them.

The tests should pin down three things. A closed socket reads as not open even if its number has been reused. A socket still held, by a second holder or after a refused connect, reads as open. After a second open(), the first descriptor reads as closed and the second as open. The probe should never report open for a descriptor it could not identify when it was taken.